The arrangement point's drum, bass and chord modes are plain integers. Their meaning (0 Normal, 1 Break, 2 Off for drums; 0 Normal, 1 Sustain, 2 Break, 3 Off for bass and chords) lives only in comments. The preset table and the tests are rows of bare numbers, so it is easy to mix up a drum value with a section value or to misread a preset. The modes should be named, typed values that cannot be confused with each other. Session files must still store and read the same numbers as before, and out-of-range values must keep playing as Normal.

Today GrAPoint keeps mDrums, mBass and mChords as ints. Only the doc comments say what each number means. The preset table is rows like {"Drum Break", 1, 0, 0}, and effectiveDrumMode returns mDrums when it lies in 0..2 and 0 otherwise. Nothing stops a bass value from going into mDrums, and a reader of "Bass & Chords, 2, 0, 0" has to know that 2 is Off for drums but Break for the sections. The fix is to give each kind of mode its own scoped enum. DrumMode gets Normal, Break and Off. SectionMode, shared by bass and chords because they have the same four states, gets Normal, Sustain, Break and Off. The enumerator values match the old numbers exactly.

I am choosing enum class over an unscoped enum or named int constants. That way the compiler rejects a SectionMode in a DrumMode slot and any accidental arithmetic on modes. The cost is explicit casts wherever a number is wanted, mostly in tests and in file exchange. To keep the preset table readable, I'll add short constexpr aliases (dN, dB, dO, sN, sS, sB, sO) and rewrite each row with them. The rows carry the same values as before.

File compatibility is the main edge case. Files store the modes as numbers, so reading and writing must still go through the integer. I'll add a private template, modeValue, that exchanges any mode type as its stored number. keepWithinLimits should still reset an out-of-range stored value to Normal on reading. I need to check that it compares the numeric value against the enumerator range, not just the enum type. A scoped enum can still hold values outside its enumerators, for example one set directly with a cast. So effectiveDrumMode keeps mapping anything that isn't Normal, Break or Off to Normal. It now returns DrumMode, and I'll move its body out of the header. Note that a freshly read "mDrums=5" is stored as 5, which the exchange test checks, before the limit check runs at page level.

Other code needs updating too. The tests that assign modes, in the GrAPoint, GrPage and session file tests, must use enumerators. Comparisons against ints in the preset table test need a static_cast<int>. Any playback or UI code that switches on mode numbers probably needs a look as well. The same cast pattern appears on core.loopMode in the session test, so loop mode may be getting similar treatment.

The tests should pin down several things. Each preset still sets the same numeric modes. Drum values 0, 1 and 2 play as themselves and 5 plays as DrumMode::Normal. A stray stored value survives reading as its number, then gets clamped to Normal by the model limits. Writing and reading a page with DrumMode::Break gives back an equal page. isDefault must still notice a changed drum or bass mode in the right section.